Every skinned-control test file defines its own copy of the same test window: a TForm placed at 100,100 with a given size and colour, an Add helper that parents a control and sets its name and bounds, a Show helper that waits for the window to be exposed, and often Shot/Rgb helpers too. The copies have started to drift apart. The tab-control tests should use one shared window helper instead.

In this tab test, TTabWindow builds a 360×240 white TForm. Its Add<T>(name) creates a control on the form, sets the name and gives it the fixed bounds 10,10,300,160. Show displays the form and EXPECTs qWaitForWindowExposed. A free Shot function grabs a widget as RGB32. The combo, button, border, panel, progress-bar, grid and scroll tests each repeat this setup with small differences: EXPECT versus ASSERT, a name passed as const char* or as QString, default bounds or explicit bounds. I am moving all of them onto a shared TSkinWindow that takes width, height, colour and an optional default control rect. Here that means TTabWindow derives from TSkinWindow(360, 240, clWhite, QRect(10, 10, 300, 160)).

AddSheet is specific to tab sheets, so I keep it. It creates the TsuiTabSheet directly on Form and sets its caption and page control, so the base must still expose Form. The local Shot is dropped, so the base header has to provide Shot with the same RGB32 conversion. Existing calls such as Add<TsuiPageControl>("name") must keep compiling against the base's overload, which takes a name and uses the default rect. The tests themselves should not change. They already pin down tab clicks, shown sheets and pixels, so they should pass unchanged after the switch.